Every message the radio link shows is currently composed by the link itself as finished English text and handed to the terminal user and to the Qt user: the notices, the retry question, the read and write confirmations and the final outcome. The result is that the command line cannot speak the program's chosen language, and the link has to care about wording and icons. The link should instead report what happened: which notice, which outcome, and the first differing address when a write's read-back disagrees. The terminal side and the window side should then turn that into text in the program's language, keep sending it to the same streams as before, and keep the same exit success.

Right now TerminalLinkUser gets finished strings. ShowMessage prints the text to `err` and ignores the icon. AskRetryCancel prints the text followed by " -> Cancel" and returns false. AskOkCancel ignores its text and returns true. Finished takes an operation, a success flag and a text, and prints the text to `out` on success or to `err` on failure, but only when the text is not empty. Every one of these except AskOkCancel first calls EndProgressLine so that an open progress bar line is closed before anything is printed.

In the interface, the link will now pass a LinkNotice together with the RadioIdentity, ask AskRetry() with no text, call Confirm(operation), and hand Finished a LinkResult. That means the terminal user has to do the wording itself. It needs the AppState to do that, so I'll add it as the first constructor argument and keep a reference to it. Then it can call the shared helpers that the Qt side also uses: NoticeMessage, RetryQuestion and ResultMessage, which I'll include from link/link_messages.h. It's better to reuse those helpers than to write a second set of terminal strings, because then both front ends say the same thing in the same language. The terminal can still skip the confirmation completely, since running the command already counts as the confirmation. The password lines remain fixed command-line hints about --password.

Almost every method repeats the same two steps: close the progress line, then write one line. So I'll pull that into a private Print(stream, text). The "no text" case used to be an empty string. Now it is an empty optional from ResultMessage, so Finished prints only when a message exists. success now comes from result.Succeeded(), which treats VerifyMismatch as a failure, so that message goes to `err`. The callers that build a TerminalLinkUser, probably the command-line entry point and the tests, need to pass the AppState. The Qt user and its finished hook move to LinkResult at the same time.

Tests should check several things. A notice goes to `err` with the progress line ended first. The retry question gets " -> Cancel" appended and returns false. Confirm returns true. A successful result's message goes to `out`. A failed result or a verify mismatch goes to `err`, and Succeeded() is false for both. HasFinished is set whether or not there is a message to print.